When writing a text file fails, for example because the disk is full or the file passes the size limit, Flush, Print or Close report only false. The system's reason is lost. Every writer then reports the failure as "out of disk space", which can be wrong. Callers should be able to ask the file why its first write failed, for example "File too large". The answer should still hold after Close and be cleared by the next Open.

Today Print returns whether ferror is clear, Flush returns whether fflush succeeded and ferror is clear, and Close combines ferror with the result of fclose. None of them keeps errno. By the time a writer such as the Ascension, Corvantis or Puppeteer exporter sees false, errno may have been changed by later calls. So the writers can only guess, and they call OutOfDiskSpace. I want KTextFile to record the errno of the first failed write in a member. The member is reset in Open, and Close does not clear it, so a caller can read it afterwards through a getter. The writers can then report the actual cause.

The hard part is trusting errno. stdio sets errno on failure and never clears it. So Print and Flush will set errno to 0 before they write, and Close will do the same before fclose. One shared helper then checks ferror and keeps errno only if no earlier failure is recorded. That way the first cause wins. A later fclose failure will not overwrite it. Flush can ignore the return value of fflush, because ferror covers that case.

A buffered write may not fail until Flush or Close runs. A single Print longer than the stream's buffer fails in that Print. The test should cover both cases under a file size limit and expect EFBIG. It should also check that reopening resets the error to 0. The Vicon file and the derived classes need the same hook so their override reports the kept error.